A graph of thousands of links is repainted every frame, and each paint works out every link's arrow again from the two node boxes, even though the graph mostly stands still between paints. I want that per-frame cost gone for unchanged links. Nothing may look different: an arrow must still follow its nodes when either end moves, when a source's links are reordered or dropped, and when two boxes share a centre and no arrow is drawn.

Today krEditNode::DrawLinksTo walks each link kind with ForEachLinkId. It finds the target's rect and calls LinkArrow(box, *target) fresh for every link on every paint. The arrow depends only on those two rects. For a graph that is not being edited, almost all of that work gives the same answer as the frame before. The pen and position handling around the loop is already kept lean for the same reason.

I'll keep a per-node list of the arrows as last drawn, in drawing order. Each entry holds the from and to rects it was computed for. An ArrowOfLink(index, from, to) helper recomputes only when either rect differs from the stored one. I prefer keying by draw index over keying by target id. Lookup stays a vector index, and a reordered link list just misses and recomputes. After the loop I resize the list to the count actually drawn, so removed links don't leave stale entries. Indices count only links whose target was found, because those are the ones that reach the helper. A fresh entry has empty rects. That can only wrongly hit if the real boxes are both empty too, and LinkArrow gives no arrow for empty boxes anyway, so the result matches. The header needs the struct, the member, the helper declaration and <optional>.

A test should paint repeatedly and compare each link's first line against LinkArrow for the current boxes. It should cover a moved target, a moved source, reordered links, and a shrunk list whose remaining target sits on the source's centre, so nothing is drawn.